The File menu offers Open, Save and Exit, but there is no way to write the edited image to a different file. Anyone who wants to keep the original ROM untouched, or wants a copy without the copier header, has to copy files by hand outside the program. Add a Save As command to the File menu, with the usual Ctrl+Shift+S shortcut, that is enabled only while an image is loaded. It should ask for a new file name, write the image with the current edits in the layout that name calls for, and from then on edit the new file.

Today BackMDI owns an `openDialog` that it uses only to pick a ROM to open, and it remembers the chosen file. The File menu builds Open, Save, a separator and Exit, and `updateMenus` enables Save only when an image is loaded. Nothing lets the user choose a destination. I want Save As to sit right after Save, enabled under the same condition as Save, with the shortcut Ctrl+Shift+S. That moves the separator to position 3 and Exit to 4, so the menu-tree test's expected counts and positions change.

For choosing a file, I could build a second QFileDialog inside BackMDI, but the open dialog's setup already deals with Qt's own dialog, the name filters and the column sizing. I'd rather widen that helper into `fileDialogs`, an object that can pick an existing image and also pick a new file to save to. The member is renamed so BackMDI calls `chooseImage` and `chooseNewFile` on it. The save dialog should start in the open image's folder, preselect its name, and preselect the filter that matches the session's current layout. That is why I pass `session->imagePath()` and `session->layout()`. If the user cancels I get an empty name and do nothing. Otherwise I hand the name to `session->saveAs`, which writes the file, switches the session to it, and probably emits `opened` so the title follows.

Edge cases belong mostly to the session and the dialog. Overwriting an existing file goes through Qt's confirmation. Choosing the open image itself should not overwrite it silently; Save should be offered instead. A `.sfc` name should produce a file without the copier header. Tests should check that the new file holds the edits in the requested layout, that the window title moves to the new name, and that the original image stays as it was.